The editor's open and save file dialogs go straight to the desktop, unlike message boxes, URLs, the trash and program launches. Tests of opening and saving files therefore cannot run unattended. File dialogs should be recordable and scriptable in tests, just as the other desktop doors are.

TSeamRecorder already swaps out the handlers for message boxes, URL opening, trash and program starts. It keeps each old handler so it can restore it in the destructor, records every request in a public vector and answers message boxes from a deque, falling back to a default when the deque is empty. File dialogs will soon go through the same kind of replaceable handler, taking a request and returning the chosen files, with an empty list meaning the user cancelled. The recorder should cover that handler too, rather than each test hand-rolling its own.

I follow the pattern the class already uses. I add a FileDialogs vector of requests and a FileDialogAnswers deque of QStringList. When that deque is empty, the recorder behaves as if the dialog was cancelled. I also keep OldFileDialog so the destructor can put the previous handler back. The constructor and destructor need the matching installation and restoration. Tests should check three things: the recorded request fields, such as the kind, filters and initial directory; that queued answers are consumed in order; and that an exhausted queue acts as a cancel.